The comment justifying the Reeds-Shepp lower-bound tolerance claims every motion primitive drives on arcs of exactly radius rho or on straight lines. Primitives can also curve more gently than that, so the argument as written does not cover all of them. The justification should hold for every primitive the planner uses, so the bound's derivation stays trustworthy.

The comment argues that R(p, e) <= L because a primitive of length L runs from p to its ideal end e on "arcs of radius rho or straight lines". That premise is narrower than it has to be: a primitive whose arc is wider than the minimum turning radius is just as feasible for the car, and Reeds-Shepp length is the shortest such feasible path. So R(p, e) <= L holds for any primitive made of arcs of radius at least rho or a straight segment. I want the wording to say "radius rho or more" and to spell out the actual reason the inequality holds: the primitive is itself a path the curves could take, so the optimum can be no longer. Nothing in the bound changes; the triangle inequality chain and the 8 sqrt(rho delta) + 2 delta slack stay the same.

This is a comment-only change, so no behaviour moves and no new test is needed. Whether wider-radius primitives are really generated elsewhere probably still needs a look, but the corrected statement is true either way.